Loading and saving large table files is slower than it needs to be. Saving a table that is sorted by a column walks the sorted rows one at a time, and cutting long row lines is slow as well. I want both to be faster, with exactly the same output as today. Two things must not break. A sorted save must keep following the order the cursor shows, including after rows are appended or deleted. Row lines longer than a short stretch of bytes must cut and decode exactly as before, with separators, quotes and escapes anywhere in the line.

Today, after `ToggleIndexOnField`, a whole-table save follows the sorted index link by link. That list is rebuilt by `Relink` from a vector that already holds the order. Walking it afterwards misses the cache at every record, and a save does this once more after each sort. I plan to have `Relink` take the order by value and keep it. The save can then read that vector directly while it is still valid. I prefer this to building a fresh vector at every save because `Relink` already has the order for free.

The risk is staleness. The kept order matches the list only until the list changes. An `Append` followed by `Post` links a new record in, and a `Delete` unlinks one. Either must drop the kept order, so the index's unlink and insert paths need to forget it. A save then falls back to walking the links. I also need to check every other place that edits `links_`.

The test should pin this down end to end. First, sort by name and save, and check the file holds 2;ann, 1;bob, 3;cid, 4;dan. Then append 5;bea, locate id 3 and delete it. Walk the cursor from `First` to `Eof` to build the expected text, save again, and require the file to equal that walk. The new row must be present and the deleted one absent. Without those last two checks, a stale order could still produce a file that happens to match. I won't assert where bea lands; matching the cursor is the actual requirement.

On the cutting side, I want the row cutter to scan in sixteen-byte steps rather than byte by byte. The edge cases are separators that sit on both sides of a step boundary, including an empty field made by `;;` right there. Another is a quote or an escape that first appears only in a later step, once the fast path has already passed plain bytes. I'll add cases to `CutTableFileRowTest` for each: fields of fifteen and fourteen bytes around `;;`, a thirty-byte field followed by a quoted `q;r`, and a thirty-two-byte field followed by an escaped tab. The existing cases stay, so short lines and the never-closed quote are still covered. The load side's faster paths get their own tests next to the reader and the table loader.